The application object can't be exercised in tests today. It always reads the per-user Quendrel.ini, always takes the fixed single-instance guard name, and always waits at the end of an environment open. Tests need to run it against a temporary ini, under a guard that won't clash with a running copy or other tests, and without the pause.

Right now the CVarnisApp constructor builds appIniPath_ from platform::UserWritableFolder plus "Quendrel.ini". InitInstance builds its SingleInstanceGuard from a file-level constant, "h_Varnis_PrevInstance". The EnvironmentService settings never get a finish pause set, so they probably keep their own default. None of this can be reached from outside the class. I'll add a small Options struct to CVarnisApp with defaults that match today's behaviour: an empty appIniPath meaning the user folder, the same guard name, and a 500 ms pause. The existing constructor will delegate to a new one that takes Options, so production callers stay as they are. I prefer this to environment variables or global setters because each app instance carries its own configuration.

The options have to be stored in a member, because the guard name is read later in InitInstance. The pause is passed through settings.finishPauseMs. A test should create an app with a temp ini, a per-pid guard name and a 0 ms pause, then check that it opens the newest recent environment. Destroying the app then poses a problem. The wait dialog is parented to the main window and may be deleted along with it. So QtEnvironmentUi should hold it in a QPointer and delete it only if it still exists.